When a console run of the queue is started while another run already holds the run lock, there is no clear way to report it. The user should get a plain sentence saying which run is busy. This matters even more now that `kestrune-cli runs resume` can continue a stopped run alongside fresh runs.

Today `ActionStatus` has no value for "another run holds the run lock". Its outcome values are things like StartFailed, PartlyStarted and NotPlanned, and `ActionOutcome::reason` is documented as NotPlanned only. A run that meets the lock could only be squeezed into NotPlanned. That would mix "could not be prepared" with "someone else is running now". Callers such as the CLI face, which probably maps outcomes to exit codes, could not tell the two apart. So I am adding a distinct `RunBusy` status. It carries its sentence in `reason`, which names the other run, and I am widening the `reason` comment to cover it.

Every switch over `ActionStatus` has to list the new value. In `refusalText` it falls through to an empty refusal. In `CliActionFace::reportEnd` it falls through to the break, because the message is said by its box. Other switches still need a look. A test should check that a run started while the lock is held gives RunBusy with a non-empty reason, whether it comes from a fresh run or from `resumeConsoleRun`.